The type that carries the resize shift is named as if it were a per-cell offset, but it moves the whole old map into the new one. I want it renamed to say that, so resize code and tests read clearly. Behaviour must not change.

Today AnchorOffset returns a CellOffset of dx and dy. MapTransform keeps one as its offset member, and MapTransform::ResizeTo takes one. The header says the old cell (x, y) lands at (x + dx, y + dy), so the value is a single shift applied to every cell. The name CellOffset probably suggests something per cell, which is misleading.

I'm renaming the struct outright rather than adding an alias. An alias would leave two names for the same thing and invite mixed use. The defaulted operator== takes the type as its parameter, so it has to follow the rename. Beyond this file, I need to update the header declarations and the MapTransform member, the local in the resize command's RunResize, and the anchor test expectations. I should also search the project for any other use of the old name.

The arithmetic in AnchorOffset and ResizeTo stays untouched. The existing tests should keep pinning the same values under the new name: {7, 3} for Centre going from 66x63 to 80x70, {14, 7} for BottomRight, and the negative shrink cases {-1, -1}, {-1, -3} and {-3, 0}.